The test sources don't follow the project's formatting style. In this file, the include block isn't sorted (the shell header sits ahead of the platform headers, and QString comes after QStringList), and the error-box record is wrapped more narrowly than the configured column limit allows. The code should be restyled so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

This file includes QuizSupport.h first, then shell/Ucontolesto.h ahead of the platform/ headers, and its Qt includes put QString after QStringList. Neither group is in alphabetical order, so the formatter's include sorting flags both. Inside the error-box handler, the push_back into boxes spreads its brace initializer over four short lines, well inside the wider column limit the other test files now use. The other test sources are getting the same pass, with ternary chains, arrays and lambdas re-wrapped, so this is a project-wide restyle and not a fix to logic.

I keep QuizSupport.h first as the file's own header. I move shell/Ucontolesto.h below the platform/ headers and put QString before QStringList. I reflow the initializer to pack more per line, and the order of fields stays the same. Moving the includes is safe only if no header relies on an earlier one. That probably holds, but the build is what checks it. A test adds nothing here. The existing suite should pass unchanged, and a formatter check should come back clean.